The widget headers and tests still use the old layout: four-space indents, access labels flush with the class keyword, a blank line between Qt and standard library includes, and one space before the closing-namespace comment. Other parts of the project are moving to a different style with two-space indents, access labels set in by one space, and two spaces before trailing comments. Mixed styles make reviews noisy and hide real edits among whitespace edits. The button header, with IconButton and TextButton, should be brought to the new style without changing any declaration, default value or comment text.

The button header declares two QAbstractButton subclasses in velmora::ui. IconButton takes an icon-font name and has setters for colour, icon size and padding, with m_iconSize defaulting to 24 and m_padding to 8. TextButton has a Kind enum with text, filled and tonal. Both override sizeHint, paintEvent, enterEvent and leaveEvent, and both keep an m_hovered flag. The file uses four-space indents, puts public, protected and private at column zero, leaves a blank line between the Qt includes and the standard ones, and closes the namespace with a single-space comment.

The neighbouring files are being reformatted the same way, probably by a clang-format configuration with a Google-like base. The scroll header and the test support file now use two-space indents, indent access labels by one space, and put opening braces on the same line as function signatures. They also drop the blank line between the Qt and standard library includes and put two spaces before trailing comments. In the tests, the local includes now carry directory prefixes like widgets/ and theme/, but this header includes nothing from the project, so it has no include paths to change. To keep the tree consistent, I apply the same rules here. The choice is to rewrite whitespace only and not to reshape the API at the same time. Renaming or reordering members would mix real edits into a pure formatting pass.

Nothing here needs re-wrapping. The TextButton constructor stays on one line, which suggests a column limit wider than eighty, since the scroll header's wrapped lines break only past that. The Q_OBJECT macro just gets re-indented. Comments such as the one for setColor keep their wording. The blank line after the #include <QColor> line goes away, so the includes form one block, the same as in the scroll header.

No behaviour changes, so the existing widget tests should pass unchanged, and any build-level check only has to confirm the header still compiles and moc still finds Q_OBJECT. If the project adds a format check, it should report this file as clean.